When we invite an RTP-MIDI peer and it answers, a second session arriving from the same address before the inviting thread gets to run can be counted as the answer to our invitation too. Only the one session that actually answered should be treated as that reply.

Today onConnected registers the peer, queues the arrival, logs it, and then, if the session was `answered` and an invitation is `pending`, calls finishPendingLocked(true). Nothing else is reset. The pending invitation's target, kept in pendingIp and pendingPort, stays set until the waiting thread wakes and cleans up. In that window a further connection from the same address and port probably still matches the pending target and is taken as the answer a second time. The fix is to clear pendingIp and reset pendingPort to 0 as soon as one session has been matched as the answer, regardless of whether pending is still true. Unanswered connections return early and leave the target alone.

I would not leave the clearing to the waiting thread, because that is exactly where the window comes from. I will still check that the waiting thread and finishPendingLocked tolerate finding these fields already cleared, and that the code matching a session to the invitation really compares against pendingIp and pendingPort. A test should connect two sessions from the same address before the waiter resumes, and check that only the first is reported as the answer.